A graph cursor kept by its record number cannot be put back on its record: the journal and plant history sources only find records by time or sequence. They should look a record up by its number, and both should agree.

Today this history class offers nearestRecord, which finds a row id for a time or sequence key and then reads that row into a HistoryRecord inside the same method. The history interface is gaining a pure virtual lookup by record number, so this class must override it. I will declare the override here and a private readRecord(id, positions, record) helper. nearestRecord can then end by calling readRecord, and the new lookup can reuse it too, instead of copying the row reading and recordOf conversion.

There are three edge cases. When the counter repeated, a number can appear twice, so the latest row wins, meaning the highest id. A status row with that number stands for the record nearest to it, as the grid shows it, so I hand its id to nearestRecord by sequence rather than by time. An unknown number gives an empty record with id 0 and still reports success. The plant-server class needs the same declarations. A test should compare the server and the file on a plain record, a status row's number, and a missing number, checking both id and values.